The main window's navigation pane now has a folder tree and an album tree, but nothing keeps them in step with what the file list shows. Browsing to a folder, the Desktop or the drive list, opening an album, the basket or a quick search, or stepping back and forward through history should leave the matching tree item selected and the other tree cleared, without listing the location twice. A refresh should also pick up folders made or removed. Any mounted or removed volume, fixed disks included, should update the drive items and the drive list, not just removable drives.

Right now the navigation entry points in CMainFrame only touch the file list and the address bar. BrowseToFolder has a comment saying the folder tree will select the folder's item "once it exists", and that this selection then starts the listing. ListAgain has a similar placeholder about rebuilding the tree. BrowseAlbum, BrowseBasket and StartQuickSearch set the location text and stop there. Now that the folder tree and the album tree exist, they stay wherever the user last clicked, which is misleading as soon as the location changes through the address bar, history, search or the basket.

I want the listing to start in exactly one place. The old comment had the tree's selection drive the listing, but BrowseToFolder already calls m_browse->BrowseFolder, so that would list twice. I keep the listing in BrowseToFolder. Afterwards, once the browse succeeds and the folder is being watched, I tell the trees what happened. The drive list has no history entry, so it maps to FolderKind::Computer. The desktop maps to FolderKind::Desktop. Every other folder goes through SelectPath, which opens the tree down to that folder. The album tree's selection is cleared because the two trees should never both show a current item. Each select call has to be passive and must not feed back into navigation. That is why BrowseAlbum uses SelectAlbumQuietly on the album tree and clears the folder tree, while the basket and quick search clear both trees.

History steps go through AfterHistoryStep, which rebuilds the view from a BrowseLocation and not from a path string. So I want one helper, ShowLocationInTrees, that maps a location kind to the right tree selection, and I call it next to ShowLocation. ListAgain needs it too. After m_browse->Refresh, folders may have been created or deleted inside the shown folder. So for a folder location I call RefreshPath on the folder tree and then re-select the location, since the refresh can drop the selected item. Refreshes of albums, searches or the basket don't affect the folder tree, so those are left alone.

Mount handling currently ignores anything that isn't removable: OnMountsChanged returns early unless an arrived or removed volume passes platform::IsRemovableMount. With the folder tree showing drives under Computer, a fixed disk mounted by hand has to show up as well. So the early exit only checks changes.Empty(), and m_reloadDrives runs for every change. The acquire wizard is still meant to open only for a removable arrival, so that part of the comment keeps the removable condition.

Beyond this file, the command table has to accept the album, basket and new-folder commands. OnCommand has to try the nav pane before falling back to the list. CurrentCommandState has to report whether a non-system album is selected. Theme changes have to reach both trees, and the album tree has to reload after sync. SetBasketOperations is leaving this file, so its callers and whoever now wires addToBasket and removeFromBasket into the file list model still need a look.

Tests should pin down several things. Browsing to a folder lists it once and selects its tree item. The drive list selects Computer and the desktop selects Desktop. An album selects its item without re-browsing, and the folder tree is empty while an album, the basket or a search is shown. Back and forward restore the right tree selection. A refresh after creating a subfolder shows it in the tree. A fixed-volume mount reloads the drives, and an event with no changes does nothing.